When the served interface is opened with the token in the address, the server answers with a cookie that carries the token itself. Cookies ignore ports, so any other server on the same machine is sent that cookie and learns the token. The same redirect reuses the request target as its location, and a target starting with "//", "/\", or written in absolute form can send the browser to another host. The cookie should carry a value that is only good for this run. The redirect should always land on a path of this same server.

Today `authorize` checks the `token` query parameter, the cookie named by `cookieName` (`zentrova_token_` plus the port) and the bearer header, all against `id.token`. On a GET or HEAD that passed by query, it answers `redirectWithCookie`. The cookie value is `id.token`, and the location is `removeQueryParam` of the raw target. So the long-lived secret ends up in a cookie that every server on the host receives, and the location is whatever the client asked for, minus the token.

I want to give `ServeIdentity` a separate `session` string, random per start. The cookie will carry it and be checked against it, and the query and bearer paths keep using `id.token`. The header comment will say an empty session means no cookie is valid. I still need to confirm that `tokenEquals` rejects an empty value, and that the server fills in `session` when it builds the identity. I will also rename the cookie to `zentrova_session_<port>`, so a cookie left over from an older run, which holds the raw token, is simply never looked at.

For the location I add `localLocation` instead of patching `removeQueryParam`, because that helper is a general query editor and should stay one. If the target is empty or does not begin with "/", I keep only its query and prefix "/". Otherwise I strip every leading "/" and "\" and put back a single "/". That turns "//host/x" and "/\host" into plain paths. The test fixture should get its cookie from the `Set-Cookie` of "/?token=…" and no longer build it from `kToken`. Tests should pin down three things. A cookie holding the raw token is refused. The redirect for "//other", "/\other" and an absolute-form target stays a local path. The query string other than `token` survives.